A click on the drawing sheet should answer a command only when the command line is waiting for a point. Today the sheet guesses this from the prompt's wording, so it goes wrong on prompts like UCS's option list, which mentions "3point" but takes only keywords. Clicks there are taken as points when they should not be, and point prompts worded some other way are missed. The command line itself should say what kind of input its current prompt takes.

Right now DrawingSheet::CommandAsksForPoint treats the command line as wanting a point when it is not Idle() and the upper-cased Prompt() contains "POINT". That is a guess from wording. The UCS option prompt "Origin/ZAxis/3point/…" passes the check even though it only takes keywords. A prompt such as "Diameter/<Radius>:" fails it, which happens to be right, but for no reliable reason. The fix is for each step to say what it takes. Every StepRow table (TEXT, UCS/OSNAP, LAYER, STYLE/SETVAR, CIRCLE, and probably the LINE and ARC tables too) gets a PromptInput field. CommandLine gets an Expects() that reports it, and returns Keyword when idle because "Command:" takes a command name.

Adding a field to StepRow means every table has to fill it in, so I need to check each one. I want the Name/Text split so text strings stay apart from identifiers, and I code yes/no prompts and layer colour as Keyword and Number. The test should type partial commands and check Expects() for each. It should cover idle, LINE, ARC C, CIRCLE radius, UCS vs UCS O vs UCS Z, -LAYER M, TEXT at its start, height and string, TEXT J, -OSNAP and -STYLE.